Logged rows only live in the results window, and they are lost when the program closes. Users want an option to keep results between runs: each logged row, including its time, location cells and any failure reason, should survive a restart and come back with its tick marks. A row must be stored as it appears on screen, whole. It must never be stored half-filled because it was saved before its cells or failure were set. A failed log must still show empty location cells and carry its reason, exactly as it does today.

Today onAnswer runs ParseCurl, which first appends an empty row through m_results->appendRow(timeText). It then fills the location cells one at a time with setCell, walking LocationKeys from LogTable::Country. After that, if there was a failure, onAnswer calls setFailure on the row. This piecemeal building is fine for an in-memory table. A store that commits each row when it is appended would see it empty, though. Patching the stored row on every setCell and setFailure would mean many writes per log, and a crash could leave partial rows behind.

So I want the whole row assembled before it reaches the table. In onAnswer I build a LogRecord up front with the instant from m_logTime, and the HTTP status and the answer taken from m_runner. The failure reason goes on the record before parsing. A new ParseCurl overload writes the time text onto the record and each looked-up value into record.cells, and then makes a single appendRecord call. The existing two-argument ParseCurl stays for its callers and wraps the overload, stamping the instant from m_clock(). The table side, a keeping wrapper over ResultsList, has to implement appendRecord and commit before the row shows. Cell-at-a-time rows stay unkept. The step numbers 100 to 106 keep their meanings for error reports, even though they now run in a different order.

Edge cases: a failed lookup still passes an empty answer, so its cells stay blank whatever the error body holds. If appendRecord refuses the row, ParseCurl returns -1 and logFinished reports it as before. Tests should log with keeping on, restart a window and compare the table, ticks included. They should check that a failed row's reason is stored with empty cells, and that a history which cannot be written is reported once while the table carries on.